When the API has no stored deadlock state and nothing is kept locally either, as on a brand-new host, loading still succeeds. It logs a warning that the local state stands. The caller then never sees the API's answer and cannot log a new host's 404 at INFO as it always has. A 404 when local state does exist should not be reported as a warning either.

Today, when the API load fails and the local load succeeded, `deadlockStateStorages::Load` always warns "error loading state from the API: …; the local state stands", copies `local` into `*state` and returns no error. That is fine when there is a real local position. But when the local storage simply holds nothing, which I can tell from an empty `EventSessionAddress`, the "local state" is just a default value. Swallowing the API error then hides the 404 from the caller, which already tells a new host's 404 at INFO. So in that case I will reset `*state` to a default `deadlocksPersistedState` and return `api_error`, leaving the logging to the caller. I won't add a second message here. When there is real local state, I keep it winning, but I log a 404 with `log::Printf` and leave `Warnf` for other errors.

The test pins down the empty-local case: a failing API paired with an empty `MemoryStateStorage` makes `Load` return an error and a default state. The count of "error loading local state" messages stays at 2, so this path adds no local-error log.